A checked reload of the configuration file is slow. Before it loads the new file, it writes the current store to a temporary file so that a load failing partway can put the store back. Today that copy is a full normal save. Every chunk gets compressed, and the file is forced to disk, even though the program only ever reads it back itself within the same operation. We want a way to write that temporary copy more cheaply. It should be the same valid file format that loads back to the same store, but without the packing and disk-sync costs.

Right now `CfgFileSave` does all the work. It writes the file beside the target through `WriteFile`, calls `file.Commit()` when the write succeeded, closes the file, and then replaces the target. `CfgFileBuildChunk` always calls `CmpCompress`. It only stores a chunk raw when the result is `kCmpNotCompressible`, in which case it memcpys `section.used` bytes and sets the length to that. `CfgReloadChecked` uses this full save for its keep copy. That spends compression time and a commit on a file that only lives for the duration of the reload.

I'll move the body of `CfgFileSave` into an internal `SaveFile` that takes a `commit` flag, and skip `Commit()` when the flag is off. `CfgFileSave` then just calls `SaveFile` with commit on, so its behaviour is unchanged. For the packing, the existing not-compressible branch already writes a valid raw chunk. So I'll have a file-scope flag that makes the build step act as if compression returned `kCmpNotCompressible`. Threading a parameter through `WriteFile` and the chunk builder would touch more signatures for no real gain.

The new public `CfgFileSaveUnpacked` sets the flag, saves with clearModified off and commit off, and resets the flag afterwards. Clearing the modified state would be wrong for a scratch copy, and the caller in the reload path also saves `StoreModified()` beforehand. The close error is still checked, and the temp-then-replace step stays in place. Nothing here reads the flag re-entrantly, and the reload runs under `Locked`. A global flag is acceptable on those terms, but it does mean this save isn't reentrant across threads.

On the caller side, `CfgReloadChecked` switches to the new save. The header needs declaring next to `CfgFileSave`.

For the test, the unpacked copy should have the raw bit (0x8000) set on every chunk header. Its chunk count should match the header's two section counts, and it should be larger than the packed save. After reset containers, loading the copy and saving it packed should give bytes identical to the original packed save, which proves the raw chunks hold the same store.